A link whose /A points to an action object that a bookmark also uses is not copied as stored today. It falls back to libqpdf, so the raw-copy path loses it. Such links should still be copied as stored, with the action's content written into the link, and they should still lead where they did.

Today `followableAction` in `TakeLink` returns whatever `TakeAction` returns for a referenced action. When that fails, for example because a bookmark uses the action, the whole link is marked false in `m_seen` and left to libqpdf. The action itself has to stay with libqpdf because the outline merge reads it. The link does not. I can write the action's dictionary text into the link in place of the reference, much as the libqpdf path does when it rewrites a destination.

I will do this only when `FollowableAction` finds no named-destination sites. A name to carry would need more than this inlining gives. I will cache the result per action number, because several links may share one action. I strip leading space, shift the reference offsets to match, and end the text with a newline, since the stored body may end in a comment.

For this, `Patch` needs references of its own, and `Patched` has to do two new things:
- renumber the references inside a patch;
- drop any of the link's own references that fall inside a patched range.

Patches that overlap each other must throw. Tests should pin down two things. First, a patch's references are renumbered next to an ordinary patch, and overlapping patches throw. Second, in the merged file, the links to actions a bookmark or a named destination also uses appear with the inlined "/A << /S /GoTo /D [" four times. One of those actions should carry a trailing comment, to check the newline.